Every string currently allocates a byte array as soon as it is made, even though most strings, names in particular, never get any bytes written to them. Strings are created by the hundred thousand, so this is a lot of wasted allocation. A string that has no bytes should own no byte array, and it should still behave exactly like an empty string in comparisons, find and assignment.

Today the chars field is declared OWN, so every string comes with its own kxCharArray from the start. utfChars is already LATER: null after create, and an empty array of its own in a copy. I want chars to follow the same lazy pattern, so I am switching its declaration to LATER and documenting that it stays null until the first bytes are written. The header comment then has to say that a string "without bytes" has either no chars or empty ones, and the create comment has to say that neither array is made.

In assign, the code currently calls charsOf(self) unconditionally, and that would now force an allocation even when the source holds nothing. So I fetch the array through charsOf only when source->chars exists. When the source has no chars, I empty self->chars only if it already exists. The old failure return for a missing array moves inside the copy branch. Other readers of chars probably assume the array is non-null and still need checking. Tests should cover assigning an unwritten string to one that holds text (the result must be empty, with no leftover bytes), assigning in the other direction, and checking that a fresh string compares and searches the same as an emptied one.